Several source files, including the command-line front end, have drifted from the project's formatting rules. Some statements are wrapped even though they would fit on one line. Others run past the column limit and are not wrapped at all. There are also stray blank lines and misaligned table initializers. This makes running the formatter produce unrelated noise in later changes and makes reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the main program file, a few spots are out of step with the formatter's output. The usage override in THelpFormat breaks its string concatenation early. The --count option chain is split across two lines, though the whole call fits within the limit. The `note` lambda assigned to the TCP source has its body on one line that runs too long. The NO_COLOR condition feeding options.colors.on is broken in a way the formatter would pack differently. None of these is a logic problem. They are only layout that the formatter would rewrite.

I'll reflow each statement into the shape the formatter produces. The obvious alternative is to leave them as they are and suppress formatting locally. That would leave every later edit here at risk of unrelated reformatting. The same drift shows up elsewhere: the output header declarations for Write_json_string and Write_totals_text, Put_text_converted and its two extra blank lines, and the column-name tables, Put_count, the CSV writer and its lambda in the telegram writer. I want to fix all of those together, so that the formatter's check comes out clean across the project. I'll read each reflow with care. The colour condition in particular must keep the same operands, operators and grouping: "always", or "auto" with stdout a TTY and NO_COLOR unset or empty.

There is nothing behavioural to test. The right check is that the program builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout from drifting again.